Several files are not laid out the way the project's formatter wants them. A number of long expressions, including the roll-height check in the credits fuzz target, sit past the line-width limit or wrap differently. Reformat them so that a format check passes without changing behaviour.

The fuzz target's height check breaks the comparison passed to OstrelFuzz::require after roll.height ==, leaving the right-hand side on one continuation line. That line, which tests roll.height against the empty-roll case or the line count minus one times Credit::Pitch plus Credit::FontSize, runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long initialisers in drawPauseScreen, a test script string, SCOPED_TRACE and EXPECT streams, and a trailing comment in Credit whose alignment does not match its neighbour's. Probably the formatter configuration or version moved and these spots were never re-run through it.

I want the formatter's own output, not hand-chosen breaks, so the next format check stays clean. For the require call that means opening the argument list and putting roll.height == on its own line, with the right-hand side on the next. Nothing semantic changes: the same operands, operators and parenthesisation. No new test is needed. The existing fuzz run and the pause-drawing tests should behave exactly as before, and a format check over the tree should come back empty.